The download manager costs too much during busy periods. Each download thread gets the default stack, which is probably 8 MB. Mapping and releasing that much for every download interrupts every processor running the program. The cache index is rewritten on every record, removal or clear. Starting a thread holds the download lock, so running downloads stall while it starts. The download folder is recreated on each new local file. I want thread starts, index writes and folder checks to be cheap, without losing index changes. The small-file read and replace code, now repeated in several places, should be shared.

Today `DownloadTask::Start` makes a `std::thread` with the default stack. With many short downloads, the C library has to map and release a large stack for each thread. The cache that keeps stacks of ended threads for reuse is bounded, and at the default size few fit in it. A small fixed stack lets ended threads' stacks be reused. `std::thread` cannot set a stack size, so I switch to `pthread_create` with an attribute and a static `ThreadEntry` trampoline. I pick 256 KB normally and 2 MB under AddressSanitizer, because instrumented frames are larger. I detect that through both `__has_feature` and `__SANITIZE_ADDRESS__`.

`pthread_create` can fail, and `std::thread` used to throw in that case. So I keep a `started_` flag. On failure the task logs, fails with `kNetFailed`, as a task without a connection would, and clears `running_`. `Join` becomes a no-op unless a thread was started, and it resets the flag afterwards.

In `RequestDownload` the thread is currently started while `DownloadLock` is held, and the running downloads need that lock. I want to unlock before `Start`, which opens two gaps. First, a second request for the same URL could find the task not yet running and treat it as finished. Setting `running_` to true before unlocking closes that. Second, `Destroy` could snapshot the task lists and join tasks whose threads do not exist yet. A `starting_` counter around the unlocked `Start` handles this, and `Destroy` sleeps in 1 ms steps until it reaches zero. The intent is that requests arriving after `Destroy` begins are turned away by the shutting-down flag. I should confirm that the flag is checked before `starting_` is incremented.

Index writes move from every mutation to a single deferred write. `RecordDownload`, `RemoveCachedDownload` and `ClearDownloadCache` only set `indexChanged_`. `Update` then takes the lock and calls `SaveIndexLocked` once if anything changed. `SaveIndexLocked` clears the flag first, so a failed write is not retried on every `Update`. `CacheLookup` now also sets the flag, because it updates `referenced`, which was never persisted on its own before. Deferring writes means changes made after the last `Update` could be lost at shutdown. I still need to check whether `Destroy` or `SaveCacheIndex` flushes them.

`NewLocalFile` no longer calls `Vok::File::Md` up front. It tries the open first, and only on `ENOENT` recreates the folder once and retries. This keeps the case where someone deletes the folder while avoiding a call on every file. The other file-level edits share one helper pair, a regular-file reader and a temporary-then-rename replacer. These replace near-identical code in the manager's index load, `CopyInto`, the web lookups and the search-result parser. One detail: the old index load accepted only sizes below the limit, while the helper rejects only sizes above it. A file of exactly 64 MB therefore now loads, which does not matter in practice.

Tests should pin down several things. A second request for a URL whose thread is still starting must get the same task and not a finished one. A failed thread start must leave a failed task that can still be joined and released. Several records before one `Update` must produce a single index file with all of them. A lookup must update the `referenced` time on disk after `Update`. Deleting the download folder must not stop new files from being created. `Destroy` racing with a request must not hang or leak a thread.